When the settings cannot be saved, the settings window only says "Cannot save the settings to <path>." and the actual reason goes to a warning in the log, where a user never sees it. The dialog should say why the save failed: that the folder could not be created, or whatever the file write reported. That way the user can fix the problem instead of guessing.

Right now WidgetSettings::save() keeps the failure reason to itself. It makes a local error string, tries mkpath on the file's directory and then saveFileAtomically. On failure it logs a qWarning with the path and either the error or "no directory", and returns a bare false. setColours and setKeepPlace pass that bool on, so SettingsWindow can only show a generic message built from settings.path(). I'll thread a QString *error out parameter through save, setColours and setKeepPlace. That is simpler than storing a last-error member on the object, and it matches how saveFileAtomically already reports.

In save I'll split the two failures. If mkpath fails, error becomes "cannot create" plus the directory. Otherwise save returns saveFileAtomically's result and lets it fill error itself. The qWarning goes away, because the caller now shows the reason. The header comment must stop promising "one warning". Both lambdas in SettingsWindow need a local QString, and the text becomes "Cannot save the settings: %1". Callers always pass a non-null pointer, which save relies on. A test should point the path at an uncreatable directory and an unwritable file, and check that false comes back with a non-empty error in each case.